Several custom button-like controls, including the image button, the PNG speed button, the link label and the extended button, each carry their own copy of the same keyboard behaviour. That behaviour is: click on the button keys, repaint when focus changes, and hook up accessibility and keyboard cues. The copies have already drifted apart. Every such control should get this behaviour from one place so that they all act the same.

Right now TImageButton overrides keyPressEvent to call Click() when clipforge::pressesButton accepts the key and passes other keys to QWidget. It overrides focusInEvent and focusOutEvent only to call update(), and it wraps drawFocusRect in a private paintFocusMark. Its constructor calls installAccessibleControls and KeyboardCues::repaintOnChange. LinkLabel, TPngSpeedButton and TMyButtonEx repeat almost the same code. TPngSpeedButton adds an extra !isEnabled() check, so its key handling already differs. I will fold all of this into one helper that takes the widget and a click callback. Each constructor then makes a single call, and the per-class overrides go away. paintFocusMark is now a one-line wrapper, so I will inline drawFocusRect into paintEvent and drop the QPainter forward declaration.

Edge cases need care. The shared path must still let keys that are not button keys reach the widget's normal handling, including QLabel for LinkLabel. The disabled check that only TPngSpeedButton had needs a look: either the helper or Click() has to cover it. TImageButton's own Enabled flag probably already gates Click(). TMyButtonEx keeps its own focus overrides, which call repaint(), so only its keyPressEvent goes. Tests should pin down several things. A button key clicks exactly once. Other keys still propagate. Focus changes repaint the focus mark while keyboard cues are visible. Accessibility still gets installed.